The game gives no running account of what happened. A player can't look back to see what a die rolled, who paid rent to whom, what a surprise or the casino brought, or when start bonuses came in. The game needs a readable log of events, attributed to each player by name, so people can follow the play.

Right now the engine changes money and positions silently. MoveToken writes the panel's cell name directly from CellPanelName, and ResolveLanding and the action code apply amounts with AddMoney and leave no trace. I want a journal owned by the engine, and one entry point that formats a line as "Name: what". When a player's name is empty it falls back to "Игрок N", because the display name may not be set yet. There is also a plain overload for game-wide lines such as a new game starting.

Writing the panel's cell name is now needed both after a move and after the lottery's step back, so I'm pulling it into ShowStandingCell. The alternative is repeating the display_ assignment in two places. MoveToken has to add up the start bonuses and counted loan laps over its loop, so it reports one summary line instead of one per step. StartNewGame should clear the journal. A test should check the name fallback and the prefix format, and check that a StartNewGame after a finished game leaves only the new game's lines.